When an audiobook is assembled as a single MP3 book and the file name template is just the title ("%t%"), the book's file name can be the same as the first block's. The first block is titled with the book's own title, so it is named "Title.mp3", and so is the book. Assembling then replaces that block with the whole book, and the first block's audio is lost from the folder. The book and every block must each keep their own file. The block needs to stay intact, and the book needs a file name of its own that is easy to recognise.

Right now `bookFilePath()` is just `fileStem()` with ".m4b" or ".mp3" on the end. In the MP3-book case the book and the blocks share one folder and one extension. With a "%t%" template, the first block is named after its title, and that title is the book's title, so its name comes out the same as the book's. The assemble step writes to a temporary output and then calls `std::rename` onto `bookFilePath()`. That rename quietly overwrites whatever file is already there. The block file becomes a copy of the book. The playlist and any later assembly then read a file that is the whole book in place of the first block. M4B is not affected because its extension is different.

I have two options. I could change how blocks are named, or I could change the book's name only when a collision actually happens. Renaming blocks would affect every project and anything that already points at existing block files, so I'll leave block naming alone. In `finishBook`, once I have the list of block files, I compute the plain book path and check whether any `BlockFile`'s `chapter.file` equals it. I store the answer in a member, `m_nameTakenByBlock`. When it is true, `bookFilePath()` adds " (книга)" before ".mp3". I need to reset the flag before computing the plain name, because `bookFilePath()` itself reads the flag. If I don't, a second `finishBook` on the same assembler would test against the suffixed name. The M4B branch ignores the flag entirely. The comparison is an exact string match on paths, which probably holds because both paths are built from the same audio folder. That is worth a look if paths can ever be written in different forms. Anything else that reads `bookFilePath()` before `finishBook` runs will still see the plain name.

Separately, the formatter has rewrapped some long argument lists in the tests, the benchmark and the concat helpers. Those edits are layout only.

The test uses the three-block fixture in MP3-book format with template "%t%" and sets the first block's title to "Книга в кавычках". It asserts that the assembly succeeds. It asserts that the book path ends in "/Книга в кавычках (книга).mp3". It also probes the block file "Книга в кавычках.mp3" and checks that it has no chapters. The book carries chapter frames, so zero chapters proves the block is still its own file and was not overwritten.